Scripts that ask a movie clip about its size or position get wrong answers. Reading `_width` or `_height` does not reflect what the clip draws, and `getBounds` returns an empty rectangle. `hitTest` always returns false, whether it is given a point or another clip. Writing `_width` or `_height` does not rescale the clip. Many movies lay out, align and detect collisions from these values, so the results are visible. All of these should follow the shapes a clip and its children actually draw, placed as the player places them. An empty clip should report the player's usual "nowhere" bounds.

Today the movie bridge stubs out `HitTestPoint`, `HitTestClip` and `GetBounds`: the two hit tests return false and bounds return a default-constructed value. `GetProperty` and `SetProperty` handle x/y scale, rotation, alpha and visibility, but have no case for width or height. So any script that measures a clip, or rescales it by setting a size, fails.

Everything here rests on one question: how far does what an instance draws reach, in some coordinate space? I plan a recursive `ContentBounds` that takes a matrix from the instance into the target space. It maps the four corners of the drawn shape's bounds rectangle through that matrix, so rotation and skew widen the box correctly, and it rounds each point to whole twips as the player does. It then descends into the children, multiplying in each child's place matrix. Button state children come from `buttonChildren`, not the clip's list. `ExtentInParent` applies this with the instance's own place matrix and divides by `kTwips`. That gives `_width` and `_height` in the parent's pixels. `GetBounds` needs a mapping into another clip's space, so I add a `GlobalMatrix` that walks up through `Container`. It also needs the inverse of a matrix. The hit-test code already has a private `Invert`, and I would rather move it beside the display object as a shared `InvertMatrix` than copy it.

For setting a size, I rescale the matching axis by the new value divided by the current extent, keeping the other scale and the rotation. I ignore a value that is not finite or is negative. I also ignore it when the current extent is zero, because a clip that draws nothing has no size to scale from and would otherwise divide by zero. For an empty clip, `GetBounds` reports the player's "nowhere" corner of 6710886.35.

The test builds a sprite holding a 10×20 pixel box and places it at (50, 5). It should read width 10 and height 20, and bounds of 50, 5, 60 and 25 relative to `_root`. A shape-flag hit at (55, 10) should be true and one at (45, 10) false. A bounding-box hit at (59, 26) should be false, since it falls just below the box. Setting `_width` to 20 should make `_xscale` 200. The bounds of a fresh `createEmptyMovieClip` should report 6710886.35 for xMin. The test needs the shape builder to draw the box, plus a small helper that traces a method call on `s`.